Building a candidate's journal timeline is slower than it needs to be. Every time a timeline is made, the creation date of every journal on the ticket is parsed, although the sprint and value lookups only ever care about the few journals that actually change the attribute being asked about. Across a team's whole cache that is a lot of date parsing spent on journals nobody reads. I want timelines to cost little to build, while the answers stay exactly as they are today. Those answers are when a ticket entered or left a sprint, and what value an attribute had at a given moment.

Right now the Timeline constructor walks the ordered journals and fills a parallel `moments` vector by calling `calendar::parse_date` on each journal's `created_on`. Both `sprint_change` and `value_at` then index into that vector. They first drop journals with no parsable moment or a moment outside the window (or not after `t`), and only after that look at the details. So the parse happens for every journal, even though most journals carry no sprint change and no change to the named attribute.

The cure is to reverse the order of the checks. I'll drop the stored vector and give Timeline a `moment(i)` accessor that parses on demand. In `sprint_change`, a journal first has to contain a detail that is a `kSprintAttr` change whose trimmed new or old id equals `sprint`. Only then is its moment read and tested against the window. Every matching detail in a journal shares that journal's moment, so keeping one comparison per journal, instead of one per detail, picks the same result. In `value_at` I'll find the first detail that is a change to `name`, skip the journal if there is none, and only then read the moment. The `<= t` and `>= *when` tests stay as they are, so ties still keep the first journal in order and the first matching detail within it.

I considered caching the parsed moments lazily, for example in a mutable optional per journal. But a sprint or value lookup touches only the few journals that have a relevant change, and the cache would add state for little gain. The cost is that a journal can be parsed again if several lookups hit it. That seems fine, but it is worth keeping in mind if more callers start reading moments. Code elsewhere that reads `moments` directly would break, so I need to check for such users. Timeline is also built through `cache::journals_in_order`, which skips its stable sort when the journals already come in id order. The ordering the loops see is unchanged either way.

Tests should pin down that the results are identical. That covers earliest and latest picks within a window, and journals with an unparsable date being ignored even when they hold a matching change. They should also cover window edges, several matching details in one journal, and ties in `value_at` resolving to the earlier journal. Finally, a ticket with no relevant change should fall back to `current`.